The app can drive OSC, Link, TouchEngine and video frames from the decks, but it has no way to put "now playing" on a stream. It also keeps no record of what was actually played. Streamers want a page their streaming software can load that shows the live deck state. They also want a set list of the tracks that really played, not ones that were only briefly loaded, written to a folder they choose. Both features must be off by default and set up from the settings window. Overlay URLs that have been pasted into the streaming program must keep working across restarts.

Today the constructor loads settings and opens the audio device. `reload` reconfigures TouchEngine and `beatOutputs` from `settings`. `timerCallback` walks the decks, filling `beatInputs` from the motion state and feeding the waveform views. After that it ticks the beat outputs, pushes `deckData` to TouchEngine and updates feed health. Nothing remembers which tracks played, and nothing exposes deck state outside the process.

I'll hang both features on the same tick, because the per-deck texts and the motion state already come together there. For each deck I take `motion.stateAt (now)` once and use that value for both new records. The set list input gets the track-changed flag, whether the deck is playing, title, artist, album and bpm. The overlay record gets those texts plus ids, beat, state and `motion.snapshot()`, but only when the overlay is enabled, so there is no extra work when it is off. `setList.update` runs every tick whatever the setting is, because the overlay also shows `setList.entries()`. Only the writer depends on `setListEnabled`. The clock for entries is `juce::Time::currentTimeMillis`, kept apart from the `now` used for motion. Configuration goes into `reload`, which already reapplies every settings-driven subsystem: the clamped minimum seconds, the resolved folder, and the overlay's enabled flag, listen address, port and key.

The key is the awkward part. The settings comment says it is required in URLs when the server is not on loopback only. If a new key were made each launch, saved URLs would break. So, right after `loadSettings`, I create one only if it is empty and do not write the file at that point. It is saved with the next settings change, and turning the overlay on is itself such a change. The settings window also needs `overlayStatusProvider`, so it can show the service's status text.

Around this I need the new `Settings` fields with their defaults, the serialization keys, the includes, the members and getters here, and the Video page controls. Tests should pin down the exact bytes of the settings file with the new fields in order. They should also check that the window hands over whole records that keep the fields without a control, such as the minimum seconds and the folder. `clampSetListMinSeconds` should hold 5..600 and give 30 for NaN. Nothing should be written when the set list is off, and a loaded key must survive a reload unchanged.